The serial timer and its clock abstraction live inside display capture, although nothing about them is specific to capture. Other parts of the bridge that need a serial timer, or a hand-driven clock in tests, cannot reuse them without depending on capture internals. Capture-only test helpers also carry a manual clock that other tests would want. The timer and clock should be shared platform facilities that capture consumes like any other client, with capture behaving exactly as before.

Right now the capture code refers to SerialTimer, TimerClock and steadyTimerClock unqualified, because they sit in the capture namespace and come from a header under the capture directory. The capture source keeps a unique_ptr to a SerialTimer, an atomic pointer to the test clock, and in SHStartFramebuffer builds the timer with the queue label, interval, leeway and a tick lambda, falling back to the steady clock when no test clock is set. I am moving the timer to the platform layer, so every one of these names gets the platform:: qualifier: the g_captureTimer and g_timerClock declarations, setCaptureTimerClockForTesting, the clock load in SHStartFramebuffer, and the steadyTimerClock fallback. A using-declaration inside capture would be shorter, but writing platform:: makes it plain that capture is only a client now, and the file already spells out platform::SimDeviceRef.

Other pieces follow from this. The internals header has to include the platform serial timer header instead of the capture one, take a platform::TimerClock in the test seam, and include chrono itself, since it probably relied on the old header to bring it in. The capture test helpers drop ManualTimerClock and their include of the old header. The manual clock probably moves next to the platform timer, but I still need to check where it goes and update every test that used capture_testing::ManualTimerClock. Behaviour stays the same, so the existing capture tests remain the check: a test clock set through the seam drives ticks and captureTickCountForTesting advances, and with no clock set the steady clock runs the timer.